Today LSystem keeps its rules and context symbols in public vectors that anyone can push to directly. Each rule lookup then has to check whether the per-symbol rule index is stale, and pushing to the context list directly leaves the look-up table out of step. The rule lists, per-symbol index and context table should always agree, and rule lookup should need no rebuild check.

Right now `rules` and `contextSymbols` are public members. `rulesFor` is const but lazily rebuilds a mutable `rulesBySymbol_` whenever `rulesIndexed_` differs from `rules.size()`. That means every lookup pays a size comparison. It also means the index is only right if rules are appended, never replaced in place. Pushing to `contextSymbols` directly skips `listed_`, so `isContextSymbol` can disagree with the list. The root cause is that the containers are writable from outside.

I'd rather make them private (`rules_`, `contextSymbols_`) and keep the index up to date eagerly in `addRule`. That is simpler than guarding the lazy rebuild more carefully, and it lets `rulesFor` become a trivial inline accessor with no mutable state. Read access goes through const accessors `rules()` and `contextSymbols()`. Because `rulesFor` hands back a reference and the rule pointers live in `rules_`, I'll document the returned references as valid only until the next `addRule`. Every caller that touches `lsystem.rules` or `contextSymbols` directly needs to move to these accessors, and that still needs a sweep of the project. A test should check that `rulesFor` keeps file order per symbol and that repeated context symbols are kept in `contextSymbols()`.